When the dongle's serial port won't open, the user only sees "Warning:Can't open X!" with no reason. They can't tell whether the device is missing, unplugged, or something else is wrong. The warning should also say why the open failed. For a missing path, it should ask whether the dongle is plugged in.

The built-in demo also overwrites the user's saved port and meter address. It should leave those settings as they were.

Today OpenDonglePort shows one bare warning through m_pPrompt when m_comPort.Open fails. On success it always calls CPortSettings::WritePortSetting. Connect likewise always calls WriteMacSetting after parsing the address. So any link writes over the remembered port and MAC, including the demo's temporary link. I'll append a newline and an explanation to the existing warning text. A small helper, CPortError::Describe(strTrimmed), will work out the cause from the port path. The first line stays the same, but a test that compares the whole message breaks. The BLE scan test expects "/dev/no-such-dongle does not exist: is the dongle plugged in?" after it. The CLI's capture prompt will print the same text as an error.

For the settings, I'll guard both writes with a member flag, m_bRememberSettings, rather than having the demo save and restore the values afterwards. The flag keeps the demo from touching the stored values in the first place. Its default and setter still need to be added in the header, and CDemoMeter has to turn it off. The demo test should write a port and MAC first, run the demo, and check that both values are unchanged. The scan test should check the two-line message, and that blank input or "0" opens nothing.